The frame-reading benchmark films only four camera placements per channel, so 24 frames in all. On "moderate", only a minority of frames are ones that the primary reader alone reads completely, so the benchmark's ratio against the reader alone rests on one or two frames. That makes it noisy. I want enough frames per channel that this comparison means something.

Today `shots` builds each channel's frames from a hard-coded four placements, with six frames each. `BM_ReadFrame` separately hard-codes `Iterations(48)`. The pipeline now reads the full frame early, in the way the reader alone would read it. So I mostly want to compare against the reader on the frames it fully gets by itself. On "moderate" those frames are a minority, and with four placements that leaves one or two, too few for a stable ratio. I'll raise the count to twelve placements.

There are two literals that must stay in step: the placement loop bound and the iteration count. Rather than bump both by hand, I'll derive both from one constant for placements and one for frames, which is six times placements. The per-placement six in the inner loop stays as it is, and the frame count repeats it as a separate literal.

The cache is keyed by codes and channel and is filled once, so the larger set only lengthens setup. Seeds stay `100 + placement` and `placement * 1000 + k`. That means the first four placements reproduce the old frames exactly, and the new ones add fresh material.

Per-iteration cost is unchanged. The whole run simply gets longer, which is acceptable for a benchmark.